A test that needs a disk whose file sync fails has to swap out a process-wide sync hook and then remember to put it back. Saving therefore depends on hidden global state: any save running at the same moment, or after a test that did not restore it, silently gets the failing sync. We want the sync to be chosen per save, with fdatasync still used when nothing else is given, so tests can feign a failing disk for exactly one save and no other save is ever affected. Existing callers should keep working unchanged.

Today the save code holds a static FileSyncFunction behind InstalledSync(), set through SetFileSync. On Unix the private Sync(fd) calls whatever is installed, or ::fdatasync when it is empty, and WriteTemporary calls Sync after writing every byte. If the sync fails, it abandons the temporary and throws, leaving the previous file in place. The test helper FailingSync is a scope guard: its constructor installs a lambda that sets errno and returns -1, and its destructor installs an empty function to restore the default.

The trouble is that the hook is mutable global state. For as long as a FailingSync is alive, every save in the process fails to sync, not only the one under test. Nothing guards that variable against threads. Whether the default comes back depends on a destructor running, and a test that builds the hook differently can leave it installed by mistake. The dependency is also hidden: reading SaveFileBytes gives no hint that its behaviour can be switched from elsewhere.

I will pass the sync as an explicit argument instead. SaveFileBytes and SaveNewFileBytes take a const FileSyncFunction& that defaults to a named DiskSync, and that argument is handed down through ReplaceRegularFile to WriteTemporary, which calls it in place of Sync. A default argument keeps every present call site compiling and behaving as it does now. I am not keeping the setter behind a thread_local or a stronger guard, because that would still hide the dependency and still let one setting reach unrelated saves. A parameter confines the effect to a single call.

The default has to be a real function with external linkage, because the header names it. So DiskSync moves out of the anonymous namespace, and it needs a definition on non-Unix builds as well. On those builds the save goes through QSaveFile or QFile, and no descriptor is ever handed to a sync. There DiskSync just returns 0, and the sync argument is accepted but unused. That means a failing sync cannot be simulated on those platforms, and the tests using it probably need to stay Unix-only. WriteDirectly and the inherited-descriptor path do not take the sync argument, and that remains as it is.

Callers need updating too. The FileSyncFunction alias and DiskSync go near the top of the header, ahead of the functions whose defaults use them, and SetFileSync is deleted. WriteDataFile gains a sync argument that it forwards to SaveFileBytes. Alongside this it also takes the time to date the header, rather than reading a global clock, for the same reason. WriteNewDataFile, SaveBackup and RadioMemoryFileBytes take the time as well. Every other caller of these functions, and anything else that used SetFileSync, still needs a look so the build stays whole.

FailingSync becomes a plain inline function that returns the failing callable, and the sync test passes FailingSync(error) straight into SaveFileBytes. The test should pin down that the call throws FileError, that the message names the path, that the old file keeps its bytes, and that no temporary is left behind. It would also help to check that an ordinary save right afterwards succeeds, which shows nothing carried over from the failing one.